Loading a large reaction-gate library is slower and allocates more than it should. The database repeats the same reaction block across many gate lines. Even when a block's record is already kept, each line still parses the block in full, copying names and coefficients, and then builds sorted string collections to classify the gate's species. Filing three-input gates also builds a fresh list of orderings every time. I want the loader to do only the work a line actually needs. The resulting library must stay the same: the same gates, the same internal and boundary species, the same filing order, and the same rejection of malformed lines.

Right now readGate takes each reaction block and empties a scratch Reaction field by field. readReaction then fills it completely: name, flag, kinetic type, substrate and product names with their coefficients, enzymes and inhibitors. While it reads, it records each species' role in a SpeciesRoles made of std::set and std::map of strings. Only after all that does the loop join the block's fields into text and ask library.knownReaction. If the text is known, the parse is thrown away, although the parse is where the cost is. If the text is new, the scratch record is copied into a unique_ptr. In a database that repeats every reaction many times, almost every block is parsed for nothing except its roles.

My plan splits validation from reading. skipReaction walks the block and makes every check that reading makes, namely skip, text, and count with its minimum-field argument. It passes over the names and coefficients without copying them. Only an unknown block needs reading. For that I seek back to its first field, read it into a new record, and seek to where the skip ended. That needs pass and seek on FieldCursor. readReaction may then drop its checks, but only because skipReaction has already made exactly the same ones, so the two must stay in step.

The roles then have to come from somewhere other than the parse. I take them from the kept record, after adoptReaction, in the loop that already walks s.known. A kept record has the same text as the block, so it yields the same species. Once the roles come from records the library owns, and from inputs and gate.output, they can be string_views, and a short vector beats a search tree for a handful of names. NameList and a vector of name-count pairs cover this. The roles live in Scratch and are cleared per gate. One ordering matters here: the views must be taken from the record after adoptReaction has taken ownership, not from the moved-from pointer.

Iteration order changes from sorted to insertion order. gate.internal and gate.boundary are sets filled by insert and tested by count, so the outcome should not depend on that order. Reversible species still get counted once per occurrence, so a species appearing twice still turns internal. A block that fails its checks still returns false with the cursor's reason, and no new record is adopted.

For three inputs I replace the permutations() call with a fixed table of the six orderings, in the order permutations() produces them. Filing order may decide which gate a lookup finds first, so the table must match that order. I still need to check whether permutations() has any other callers before deciding whether it stays. In Lib_v1::add I also stop looking up byOutput for every gate. The gates of one line arrive together and mostly share an output key, so I keep the last key and its list.

A test should load a library whose lines share reaction blocks. It should check that shared blocks give the same Reaction pointer and that each gate's internal and boundary sets equal what the old loader produced. It should include reversible species, inhibitors, and inputs that also appear as substrates. It should check that the filing order of a three-input gate is abc, acb, bac, bca, cab, cba. Finally, it should check that a block count too large for the line is still rejected with the same reason.